The simulated headband's BT chip only answers device-info requests. Every other AppBt request gets an empty reply. Tests of the SDK's audio and UI resource flows therefore have nothing realistic to talk to. That covers catalog listing and paging, and audio upload with windows, packet loss and retries. Tests also cannot queue an exact BT answer, including raw bytes a message cannot hold, for a request. And they cannot see what the app actually sent beyond the request kind.

The headband's BT chip should keep audio and UI catalogs and accept audio uploads. Its behaviour should be tunable: paging on or off, session on or off, capabilities and lost packets. Tests should be able to queue whole answers ahead of the chip's own handling. The headband should also expose every received frame as decoded JSON.

Today `handle_frame` decodes an AppBt payload inline. If the request carries `get_device_info`, it fills the device name and serial. It always replies through `answer` with the request's msg_id. Nothing else on the BT side is modelled, and the frames that arrive are only kept as request-kind strings in `requests_`. I want the BT branch moved into its own `handle_bt`, so that it can grow several paths without crowding the MCU logic.

The resource logic itself (catalog ordering, versions, paging, upload windows, lost packets, stored audio) is big enough that I'm putting it behind a `detail::Resources` object. `Headband` owns it through a `unique_ptr` and forwards to it. In `handle_bt` the order matters. Audio data packets and chunks come first (`Resources::is_data`). They are logged as requests and passed to `take_data`, and they get no reply, since the device doesn't answer each packet. After that comes the queue of `BtAnswer`s, which takes the next non-data request ahead of any script. Only if nothing is queued does the headband answer itself, through `Resources::answer` for the requests that `handles` covers, or through device info as before. I set `msg_id` after building the response, so the resource answer cannot leave it wrong.

A queued answer is sent directly through `send` and not through `answer`. The reason is that `answer` probably applies the scripted reply behaviour, and a script's rebuild of the frame would re-encode it and lose raw bytes. A queued `BtApp` with msg_id 0 takes the request's msg_id. `Bytes` are framed as they are with `device_frame(kBt, ...)`. `NoAnswer` sends nothing. The queued case still records the request kind, so tests see it arrived.

Size limits need an early check. The header's length field is 16 bits, so `kMaxPayload` is 0xFFFF. `queue_bt_answer` rejects raw payloads larger than that with `std::invalid_argument`, at the point of queuing, not silently at send time. The catalog list answer is a single frame. So `set_audio_catalog` and `set_ui_catalog` encode the list and refuse it if it exceeds `kMaxPayload - 64`. That leaves slack for msg_id and the other fields of the wrapping message. The Python binding turns those throws into ValueError. Repeated ids and version 0 are probably rejected inside `Resources`, which still needs a look.

For visibility I'm recording each good frame's source, destination and payload in `received_` at the point where `on_written` accepts it. `received()` copies them under the lock, then decodes outside it with `engine::decode_device_payload` and writes each with `device_packet_to_json`. A frame that fails to decode or write can't be dropped silently, or tests would miscount. So I emit a small JSON object keyed "undecodable" or "unwritable" with the error text. The helper escapes quotes, backslashes and control characters, so the output stays valid JSON. When the error isn't a `DecodeError`, the text is "unsupported direction".

Tests should pin down several things. A catalog one entry too big to fit throws. A queued BtApp with msg_id 0 echoes the request id, and raw bytes arrive exactly as given. `NoAnswer` yields silence, and data packets never take a queued answer. A bad-CRC frame doesn't appear in `received()`. An undecodable payload yields the "undecodable" note. A device-info request still returns the name and serial.